When a verified download (the remote manifest declares SHA-256 tokens) breaks partway, because the connection drops or a time bound runs out, the updater throws away every byte it received and starts that file over on the next attempt. For large files on flaky links this can mean never finishing. The updater should keep what arrived and resume from there, while still checking the whole file's size and hash before it installs it.

Today download_entry builds a qarn_verified_body from the entry's size and digest, calls download_file with it, and reports a failed verification when the verdict is decided but not a match. The downloader deletes the file it created on any failure, so nothing survives a broken transfer. The downloader now supports resume_offset, resource_length and keep_partial_file, with broken_, resume_refused_ and partial_length_ tracking, and it recognises 206 and 416. The header needs to declare the updater side. I hand download_entry's verified path to a new download_verified. It uses fetch_verified, which takes a resume offset and a keep-partial flag, and take_completed_partial, which moves a finished partial onto the temporary path. I also add an ovu_partial_downloads member that install_files prepares once from the temporary file name, the plan and verify_downloads_, and that is only read while files download, so the helper threads need no locking for it.

I keep partials only for verified downloads, because only there can a resumed file be checked end to end. The body check has to see the kept bytes first. Cases to handle: the server answers 200 to a range request (the file is rewritten from byte zero), answers 416 or a mismatched 206 (resume is refused and the partial is dropped), or sends a partial that is already complete. Tests should check that a broken transfer resumes to a correct, verified file. They should also check that a corrupted partial fails verification instead of being installed.